Sending mail works only in the clear. The SMTP conversation cannot ask the server for STARTTLS and cannot log in, so servers that require authentication, or require encryption before accepting mail, refuse our messages. Users should be able to pick STARTTLS or SSL/TLS for the SMTP server and give a user name and password. A log-in with no encryption chosen must be refused before any connection is made, with the message "authentication needs a secure connection: choose STARTTLS or SSL/TLS". If STARTTLS is asked for but the server does not offer it, the conversation ends after EHLO.

Right now SmtpConversation greets, says EHLO (HELO if EHLO is refused), then RSET, MAIL FROM, RCPT TO and DATA. canStart only rejects line breaks in the HELO name, the return address and the recipient. Its Step enum has no stage for TLS or authentication, and it ignores the extension lines of the EHLO reply. The settings now carry SmtpSecurity, SmtpAuth, SmtpUser and SmtpPas, but the conversation cannot use any of them.

I'm adding setSecurity and setLogin as setters instead of new constructor arguments. There are two constructors, and the greet-only one should stay as it is. ServerSecurity comes from net/ServerAddress.h, so that header has to be included. While the step is Ehlo, each positive reply line is scanned for STARTTLS and for AUTH with PLAIN or LOGIN. Scanning the first line, which names the server, does no harm. After TLS comes up, onTlsUp clears those flags and says EHLO again, because whatever was offered in the clear may have been forged. ehloDone then decides what happens next. With StartTls and no TLS yet, it sends STARTTLS, or fails with noStartTls if the server did not offer it. If TLS was asked for but the connection still has none, it fails with notSecure. Otherwise it logs in or goes straight to mail. PLAIN is preferred because it takes one round trip; LOGIN needs the extra AuthLoginUser and AuthLoginPass steps.

The case of a user name with Security None belongs in canStart, so the conversation never opens a socket. cannotStart also has to tell that reason apart from a line break in the user name or password. logIn checks isSecure once more before it sends anything. A server that offers neither PLAIN nor LOGIN fails with its own message.

The POP3 side picks up STLS in the same spirit, and the settings have to map the stored numbers to security values. The tests should pin down that a log-in with Security None makes no connection and returns the exact message above. They should also check that STARTTLS asked of a server that does not offer it fails with "the server offers no STARTTLS", and that the server never receives AUTH or MAIL.